The king's board index, taken from a cell's value, is computed and kept as a signed int, even though it is only ever a non-negative array position. It is used to index the king's shelter tables and is compared against the index in the kept shelter entries, whose "nothing kept" marker is -1. This mixes signed and unsigned arithmetic on a hot evaluation path and invites sign-conversion warnings and needless sign extension when indexing. The index should be unsigned throughout, and the shelter caching and lookups should behave exactly as they do now.

Today `board_index` takes a `uint16_t` cell, which promotes to int, subtracts `kFirstCell` and shifts right by 4, returning an int. That int then flows into `shelter_with_queen`, which uses it to index `kShelterData<K>`, and into `work_out_shelter_pawns`, which matches it against `ShelterPawns::index` in `shelter_pawns_kept`. That field uses -1 to mean nothing is kept. Nothing here needs a sign: valid indices run from 0 to 0x77. A signed value used as an array index probably costs a sign extension, and mixing it with unsigned quantities draws sign-compare or sign-conversion warnings. A cell below `kFirstCell` would also give a negative value that a right shift handles in an implementation-defined way.

I want the whole chain to be unsigned rather than casting at each use. `board_index` converts the cell to unsigned before subtracting, so the subtraction and shift happen in unsigned arithmetic. The return type, the `index` parameter of `work_out_shelter_pawns`, the local in `shelter_with_queen` and the `ShelterPawns::index` field all become unsigned. The sentinel turns into ~0u. That value is still never a real index, because real ones stop at 0x77, so the "nothing kept" check keeps working as long as it compares with equality. I still need to look at the body of `work_out_shelter_pawns` and any other user of `index` for an ordered comparison or a `< 0` test that would silently change meaning.

The compile-time self-check compares `board_index(square_to_cell(square))` with `board_index_of_square`, which stays int. I cast the latter to unsigned so the comparison is unsigned on both sides and the check still covers all 64 squares. This static_assert is the test that matters: every square must map to the same index as before. Beyond that, evaluation results, and therefore search output, must stay identical.